Stretching the small drawing surface to the screen costs too much each frame. Every frame rewrites the whole destination pixel by pixel, even when most of the picture has not changed. The whole destination then has to reach the screen as well, because nothing says which part changed.

I want the stretch to be faster on machines that can do it. I also want a way to redo only the part of the destination under source pixels that changed since the last frame. The caller must learn which rectangle that was, and must be able to ask for a full redraw after the screen contents are lost.

Today `NearestStretch::copy` keeps only a table of source columns. It rebuilds that table when the source width or destination width changes. For each destination row it works out the source pixel under the centre and writes every pixel, through the palette when there is one. The `previous` variable suggests it already copies a destination row that repeats the source row above it. Even so, every frame does the whole screen. The per-pixel loop does a palette lookup and a variable-width store for every destination pixel, and the caller gets no hint of what actually changed.

I'll cache everything that depends only on the sizes, in a `prepare` step that runs only when source size, destination size, bytes per pixel or palette presence differ. That covers the column table, a matching row table and a set of 16-byte shuffle tables. With those cached, a frame widens each source row once into the destination's format, palette applied, and then builds each destination row from 16-byte blocks. Where SSSE3 is present, each block is one byte shuffle. Any leftover bytes at the end of the row go through a scalar path. Machines without it take the plain path.

A simpler idea would be to cache destination rows and compare them. I'd rather keep the last source frame and compare there, because the source is far smaller than the destination. The changed source rectangle maps to the destination through the row and column tables with a lower_bound search. This gives the exact destination span that takes those source pixels.

For the changed-area API, `copyChanged` returns a `StretchArea`. It covers the whole screen the first time, after a change of sizes, palette or destination, and after `forget()`. It is empty when nothing changed. Plain `copy` must also update the kept frame, since the header promises a comparison with the previous call of either kind.

The edge cases are these. Sizes that do not divide evenly, both growing and shrinking. A 1×1 source stretched very wide. Three-byte pixels, where a 16-byte block does not hold a whole number of pixels. Rows whose byte width leaves a remainder that the shuffle cannot cover. Pitch padding after each row, which must never be written. When a single source pixel maps to no destination pixel because of shrinking, the area may still be empty in the destination even though the source changed.

The tests need their own oracle. `expected` recomputes the source pixel under each destination centre, and applies the palette when there is one. The cases mix 2, 3 and 4 bytes, with and without a palette. They include sizes with and without remainders, upscales and downscales, and a tiny source. A scrambled palette catches any lookup that bypasses it.

The first test copies twice with differently seeded surfaces, so state kept from the first frame cannot leak into the second. It also checks that the 0xAB padding survives. The second test has three stages:
- The first `copyChanged` must report the full width and height, and a repeat call must report an empty area.
- Then I change one pixel and a corner block, and fill the destination rows with 0xCD. Every pixel inside the returned area must then match the new source. Every pixel outside it must still be 0xCD, and must also be a pixel whose expected value did not change.
- Finally, `forget()` must bring back a full redraw.